Two solver test files each carry their own identical copy of a helper that reports the first differing line between two output texts. Keep one shared version in the test support code so both files use it and the two copies cannot drift apart.

This test file defines a file-local firstDifference. It reads both texts line by line in step and returns "line N:" followed by the two differing lines. If one text runs out early, it reports that line with an empty side. If the texts are equal, it returns an empty string. The reference comparison test holds a byte-for-byte copy; only the comment wording differs. Other test helpers, such as the ring machine parameters, are being pulled into shared support in the same way, so the duplicated text comparison follows the same path. I'm putting the helper in a header under tests/support next to scratch_directory, in a test_support namespace. Each file then brings it in with a using-declaration, so the call sites stay unchanged.

The moved function has to keep the same behaviour: the 1-based line numbering, the handling of unequal length, and "" for equal texts. Callers probably assert on that empty string. The new header needs <sstream> and <string>, and its function should be inline to avoid ODR clashes. A small direct test could pin down these three cases.